A held bill resumed from the payment details screen stays locked at the wrong times. Returning to the order screen through CHANGE ITEM DETAILS drops the lock while the cashier is still working on that bill. Paying it in full or holding it again leaves it locked. Going back to the menu or terminating the POS releases the settlement screen's bill lock whoever holds it. The lock should be held exactly while this counter has the resumed bill open: kept while items are changed, and released when the bill is paid, held again or abandoned.

At the moment the payment details screen is only a QWidget in the roster. The settlement screen's FormShow reads the "ResumeFlag", "ResumeBillNo" and "ResumeTerminalId" properties off it, and each screen keeps its own copy of the key strings it uses. The order screen's FormShow calls ReleaseBillLock on the resumed bill every time it shows and resets the flag. That includes showings where `returning` is true, so the lock is lost during CHANGE ITEM DETAILS. The settlement screen's pay() and btnholdClick() never release anything, so a resumed bill stays locked after it is settled. The menu's back and terminate paths call ReleaseBillLock with the settlement screen's billNo/terminalId. That bill is probably not always one this counter resumed, so the call may clear a lock that belongs to another terminal.

The payment details screen is becoming a real Tfmpaymentdetails class that owns the resume state as members and has a single release call. I don't want to keep the property strings and sprinkle more ReleaseBillLock calls around, because then each caller decides again which bill number and terminal belong to it. Having the owner of the resumed bill release it means callers can only release what this counter took. That is why the menu no longer releases the settlement screen's bill. In this file, FormShow reads the typed fields instead of properties, and the local key constants go. Only kSelectedCustomerId stays, because the customer screen is still a placeholder.

On full settlement in pay(), the resumed bill has left the counter, so I release it there. In btnholdClick() I release only when HoldBill reports success. If the hold failed, the bill is still open here and must stay locked. The order screen releases on non-returning showings and in clearClick. The menu releases on back, terminate and close. The roster types and the placeholder comment change to match. Release has to be harmless when nothing is resumed, because it is now called on every one of these paths.

A test should show the order screen in both modes. Starting a new bill must release the resumed bill. Coming back to change items must keep it locked. In both cases the flag resets to 0, and the other terminal's lock on the same bill number is left alone. Paying in full and a successful hold should each be checked to release the lock.